The test suite has grown heavy. Several tests re-check behavior that neighboring tests already exercise, set up elaborate fixtures for narrow points, or keep one-use helpers. This holds for the compiler-discovery tests and for the conditions, parser, context and C builder tests. The suite is harder to read and maintain than it needs to be. I want it trimmed to a leaner set. Each kept test should state one clear behavior with the simplest setup that still shows it. The central guarantees must stay pinned, such as one discovered record per triple and version.

In the compiler-discovery tests, a file-level helper `lineCount` opens a file and counts its newlines. Its comment says it gives 0 when the file does not exist. Two tests use it. `VersionComesFromProbesThenFromTheName` uses it to check how many probes a fake compiler logged. `OneRecordPerFileAndPerTripleAndVersion` uses it at the end.

That second test carries most of the weight. It writes a fake driver under `real/driver` with a log and links it into `bin` as `gcc`, then `cc` and `g++` point at `gcc`. It adds `x86_64-linux-gnu-gcc` with the same triple and version, plus `gcc-13`. It expects two records, with exactly one `gcc-13` line. It also reads the log to check that the first probe ran under a name starting with the `bin` path, and that only two probe lines were written. Next to it, `TripleSplitsIntoArchOsAbi` checks how several machine strings split into arch, os and abi. `MissingRootOrNoCompilersGiveNothing` feeds a missing directory, a directory with no compilers, a plain file and an empty path, and expects nothing back.

I plan to cut the dedup test down to its title claim: one record per triple and version. I write `gcc` directly as a fake compiler instead of the symlinked driver. I keep `x86_64-linux-gnu-gcc` and `gcc-13`, and the assertions on the two records and the single `gcc-13` entry. The "once per file" half goes, with the symlinks and the log inspection, so the name becomes `OneRecordPerTripleAndVersion`.

I also drop the triple-split test and the empty-root test. That leaves one use of `lineCount`, so I inline it: open the log with an `std::ifstream` and count newlines in place. A missing file still counts as zero, as before. One thing needs a look: `std::count` returns a signed difference type, while the helper returned `std::size_t`. Depending on the type of `probes`, `EXPECT_EQ` may warn about a sign mismatch.

This gives up some direct coverage, and I should be honest about it. Nothing here will pin that one file reached under several names is probed only once, or probed under a name listed in the directory. The arch/os/abi split will only be exercised indirectly, probably through the wants test that matches `arch` against `X86_64`, and that does not cover odd strings like `avr` or `a--c-`. Missing roots, plain files and the empty path lose their explicit check too. The alternative is to keep these as separate small tests, which is what the suite does today. The aim now is fewer, plainer tests, so I accept the loss. Whether any of these behaviors deserve a test again elsewhere still needs a judgment.

The same pass runs through the other test files. In the conditions tests, the `Op::Resolves` cases join the comparison table, with "-" marking an absent variable, and the standalone existence test goes. The error-propagation test is removed. The parser test for a single assignment goes, as do the context template and merge override tests. The C builder tests lose `BeginBuildFailures`, `AddInputTakesOneValueOrAListOfClones`, and the `addInput` using-declaration and includes that only those tests needed. The remaining discovery tests should still pass unchanged, and the trimmed dedup test should still yield exactly two records from three compiler files.